Two test helpers each carry their own copy of the "is the plugin lock held?" check. One is a recording plugin's member; the other is a static helper in the VST2 test host. The copies do the same cross-thread probe and can drift apart. Tests should share one implementation so every check behaves the same.

Today the recording test plugin's Record asks its own PluginLockHeld member whether the plugin lock is held. That member spawns a thread that calls try_lock on GetPluginLock(), unlocks if it got the lock, joins, and returns the negation. The probe runs on another thread because the lock is recursive, so the calling thread's own try would succeed while it holds the lock. The VST2 test host's LockHeld does the same dance against IPlugVST::FromEffect(effect). I'm pulling this into one shared free function that takes the plugin by reference. Then Record calls PluginLockHeld(*this), LockHeld forwards to it, and the recursive-lock reasoning lives in one place.

Dropping the member leaves its name free, so the free function of the same name resolves cleanly from Record. I'll check whether this file still needs <thread> for anything else. A test should pin down two things about the shared helper. It should report true when the calling thread itself holds the lock, even though the lock is recursive. It should report false when the lock is free.